dxu-sim cannot run several controllers over USB at once. With --count N it serves N controllers on pseudo-terminals only. If any USB option is given with it, it prints "--count serves pseudo-terminals only; leave out the USB options" and exits. That leaves no way to test a fleet upgrade that mixes USB controllers, picked by hidraw node or serial number, with serial ones. The wanted outcome is that --count works together with --hid-socket, so each controller also appears as a USB device of its own. Each controller's flash dump should then hold what it was programmed with over either link.

Today ServeMany refuses outright when the USB service is enabled. It opens N CSimPtyServer instances, prints their PTY paths, runs each on its own thread until the stop descriptor fires, and returns 0. Each pty server writes its own dump for its controller. The single-controller path in main already handles the two-ways-in case. It keeps the pty server and the USB service side by side. After Serve returns it collects usb.FlashRuns() and stops the service. When a dump path is set and the USB side programmed something, it merges the USB runs over the server's own runs with MergeSimFlashRuns and rewrites the dump. The USB service only ever modelled one or two devices, so --count had nothing to attach to.

The fleet needs one USB device per controller, and each controller's USB flash must be kept apart from the others. The other half of the work is in the USB service. It needs a FlashRuns(index) that returns what controller index (counting from 1) programmed over its own device, and it needs to attach controllers using the options for that particular controller. Device serial numbers probably carry the index as well, given the DXUSIM-1 and DXUSIM-2 names the test expects. In this file the job is to start the USB service in ServeMany after all pty servers open. A start failure is reported and exits with 1. The HID socket line is printed after the PTY lines, as main does. After the threads join, each controller's dump gets merged.

I don't want to copy the merge-and-write block, so I'll pull it into one helper, DumpBothWaysIn(path, runs, usbRuns). It does nothing when the path is empty or nothing came over USB, because the pty server already wrote its own dump in that case. It takes the pty runs by value so it can merge into them. On a write failure it prints the error and returns false. main then becomes a single return built on it. In ServeMany I loop over the indices and take each dump path from SimOptionsForController(options, index), because per-controller paths come from there and not from options.strFlashDumpPath. I keep going after one failure so every dump gets a chance to be written, then return 1 if any failed. I call usb.Stop() only after collecting the runs, matching main.

Edge cases to watch: with USB disabled the loop does nothing and the exit stays 0, so plain --count behaves as before. The startup error variable moves out of the loop so Start can share it. A controller that is programmed only over its pty and not over USB keeps the dump the server wrote. I also need to check that the USB service's Start handles nCount and builds one device per controller.

The test should run --count 3 with --hid-socket and reach the controllers three different ways: one by usb:serial, one by a hidraw node whose fake sysfs entry carries that serial, and one by a pty. It should check that each flash-N dump equals the written image. The records should name device, USB id and serial for each load. A wrong hidraw path should fail early and list what is actually attached.